The main window has no way to take back a mistaken command. If an employee is deleted together with their work periods, or a period's mark is toggled with Space, the only remedy is to re-enter the data by hand. Users want Ctrl+Z and Ctrl+Y (also Shift+Ctrl+Z) to undo and redo the last commands of the current run. The same commands should also be on the tool strip and in the grids' popup menu, with hints that name the step, such as "Отменить: удаление работника Абрамов И. С.". Typing in an edit field should still be undone in that field.

Today TfMain runs every data change through the Guarded template. It calls the change, catches StoreError and shows MsgError, and it records nothing. So once a delete cascades to the periods and prOutItog refreshes the summary, the earlier state is gone. I'll give the window a store::UndoHistory, held by unique_ptr so the header only needs a forward declaration. I create it in FormCreate after the data module is set up, so undo never reaches into an earlier run. Guarded is the one path every command already takes, so wrapping it with begin() and capture() makes each command one step. That is better than having each command handler record its own undo. The null check covers Guarded running before FormCreate.

I also add acUndo and acRedo with prUndo, prRedo and the shared prStep. prUpdateUndo enables the commands and rewrites their hints through Command::setHint. It runs after every Guarded call and in FormCreate. The buttons go after the selection buttons on the tool strip, so earlier positions stay fixed. Tests should check that undoing a deletion brings back the employee, their periods and the summary. They should also check that both commands start disabled, that the hint text is right, and that Ctrl+Z in the find field undoes typing there rather than a data step.